Events that carry text reach a script one call at a time, even when the object already has a whole run of texts ready, as the websocket object does with a burst. The script engine bridge should take such a run in one call and still behave exactly as it does for single events. Order must match firing order, including when runs and single events are mixed. A failing handler must be reported while the rest still run. Empty and non-ASCII texts must arrive intact. A run fired from another thread must reach the script's thread. Without this, bursts cost one cross-call per message.

The bridge tests cover batches of events through the probe object in two places. The parameterised BatchCase fires a, b and c with three FireLater calls at 0 ms and then d at 30 ms. Each row puts a different handler in place: it fires inside the call, pauses in a nested loop, swaps itself, or removes itself. AFailingHandlerInABatchIsReportedAndTheRestStillRun fires six texts the same way and expects two reported errors. All of this exercises only the one-event-per-call path. Once the sink can also accept a run of texts through the text-run interface (ITextEventSink with InvokeTexts), every one of those guarantees has to hold for runs too, and nothing checks that yet.

I will not copy the tests. I will add a second axis, a Route enum with Singly and AsARun values. A small fireLater helper turns a list of texts into either several FireLater calls or one FireTexts call with the texts joined by '|'. BatchCase then takes a tuple of row and route through Combine. Its names come from batchCaseName, which joins the row name and the route name. The failing-handler test becomes a TEST_P over Route. The expected strings stay as they are, which is the point: a run must be indistinguishable from the same texts fired singly. I also add a FiresARunAtOnce row, where the handler calls FireTexts with a negative ms so the run fires inside the call. It expects "a|b|c|i1|i2|b done|d", so a nested run waits behind the rest of the outer batch, just as a single inner event does.

There is one trap. The probe falls back to firing one by one when the sink does not offer the run interface. Equal output alone would therefore prove nothing, and a broken run path could still pass. For the AsARun route I also assert that o.TextRuns is at least 1. That confirms the bridge really took a run.

A separate test should pin down mixing and content. It fires x singly, then the run a|b, then y singly, then a run whose texts are an empty string, a text with Chinese characters, embedded quotes and a newline, and another empty string. Splitting on '|' keeps both empty ends, so seven texts arrive. After those, a run of t1|t2 comes from another thread. The expected JSON fixes the order and the exact characters, empties included. TextRuns must be exactly 3: two runs from the loop and one from the thread. The handler calls threads.note(), and every recorded thread must equal the current thread, which shows the cross-thread run was marshalled onto the script's thread.

Other pieces must move with this. The probe needs FireTexts, FireTextsFromThread and a read-only TextRuns property, with dispids 210 to 212 in its type library. The member description test has to list them, and the probe's header comment has to describe them. The websocket script test probably also deserves a large burst, 3000 texts with handler failures at 10, 1025, 1026 and 2999. That checks that order and error reporting hold even where the texts probably reach the script in more than one run.

The edge cases I care about are these. An exception inside a run must not drop the texts after it. Removing or replacing the handler mid-run must apply to the remaining texts, and the existing rows already cover that under both routes. A nested loop inside a handler must let later events in only after the current batch. And a zero-length text must still count as an event.